The finalizer's playback analysis currently does nothing: while a file plays, no window is measured, no baseline is learned, no issue markers are filed and the classifier never runs. It should analyse the audio around the playhead on each timer tick and run the classifier periodically. Because that work happens on the message thread at 1000 Hz, its cost per tick with a long file loaded needs to be measured.

Right now analysePlaybackWindow is a private, empty function, so the 1000 Hz timer analyses nothing. I'm making it public and giving it a real job. It measures up to analysisWindowFrames (2048) frames of the player's file from the current position and keeps the window's RMS, peak, correlation, DC offset, crest, mean-abs and mean-abs-diff in members. It learns a baseline, files threshold issues through addIssueMarker, which refreshes a nearby marker of the same kind rather than adding another, and updates the health score. Every classifierInterval (30) analysed windows it calls runClassifierStep, counting with mlStepCounter. These go in as smaller private helpers so the function stays readable. The windows are capped at 2048 frames so the cost of one window stays bounded even on the longest file the player accepts.

The bench file already times the file hand-off and one classifier step. Neither tells me whether a whole tick fits in its 1 ms budget. I'm adding a tick benchmark that stops the real timer, loads the long file, sets playing so the position moves and each window is new audio, and then calls timerCallback directly. It measures thread CPU time per call. Over 3000 iterations the classifier runs on about one tick in thirty, so worst_us should show the classifier ticks and mean_us the usual ones. tick_share is the mean divided by 1000 µs, which gives the fraction of the message thread the tick uses. It needs to stay well under 1.